When the process window opens a corpus that has already been analysed, it reads the corpus and its results, including the many co-word pairs, on the interface thread. On a large corpus the window stops repainting for that whole time. Opening should leave the interface responsive, the way a run already does.

Today openCorpus calls showCorpus, which reads the headers and first documents through m_corpus on the interface thread. It then calls indexDocuments, which reads the whole corpus to count it. Adding the field names to m_fields and selecting the single row also sets off a reading of the results. Then fieldChanged reads them a second time. I plan to move the corpus glance into a small value that is read on a worker thread through a readOffThread helper. The helper reuses BackgroundRun without cancel and sets the busy state and the wait cursor, restoring both when it finishes. I will also block the list's signals while it is being filled, so the results are read only once. The pair reading that fieldChanged sets off probably needs the same helper; that still needs a look.

The test reuses the large analysed corpus from the run test. It measures the longest tick gap while openCorpus runs and asserts that openCorpus succeeds. The gap must stay under 100 ms plus the idle-loop gap measured on the machine. The pair grid's row count must match the number of cowords rows for the current indexation, so the off-thread read still fills the grid. The bench also reports the reopen gap.